Several tests check more than one value at a time by packing them into a std::tuple or std::pair and comparing the whole bundle. This happens in the timer tests and in tests across the suite. When such a check fails, the message prints two tuples, and the reader has to work out which field differs. Each value should be checked on its own, so that a failure points straight at the wrong quantity.

In the timer test, the countdown's remaining time, the system-clock elapsed value and the gameplay-clock elapsed value are compared as a single std::tuple against (0.5f, 0.25f, 0.0f). In CountDown.FloorsAtZero, the return value of countDownTimer and the updated seconds are compared as a std::pair. The expectations are right, but a mismatch shows up as one opaque tuple diff. A std::pair built from a call and the variable that call modifies also leaves unclear which value is read first. Splitting this into sequenced EXPECT_EQs means the call runs before seconds is read, which is what the test means. It also makes the <tuple> include unnecessary here.

I am splitting rather than adding a custom printer or using gmock matchers like FieldsAre, because separate asserts are the simplest and need no extra dependency. The exact float comparisons stay as they are, since the values are exact binary fractions. The same rewrite applies to other test files that compare pairs or tuples, and to combined ASSERT_TRUE(a && b) checks. Where an ASSERT guards later dereferences, each condition still needs its own ASSERT.